Several benchmark programs each build the main window by hand with the same option flags, size and show call, so this setup is copied across files. Each benchmark should open the main window the same way from one shared place, so that a change to that setup applies to all of them and none drifts.

Today this benchmark's Program constructor fills a TfrmMain::Options with FirstPaintLogon and UseSettings both false. It constructs TfrmMain from an empty TvnCommandLine, resizes the window to 1100 by 760 and shows it. The same lines appear in at least two other benchmarks, and each one includes main/vncmdline.h only for that constructor call. I want a single helper, benchsim::OpenMainWindow, declared in a shared benchmain.h header, that returns the unique_ptr the code already stores in main. Each call site then shrinks to one assignment and drops the vncmdline include. The helper needs no parameters, because every caller uses the same options and size.

Order still matters. The window must open after LoadSimulator and the settings setup, and before ScriptOption is reset and the editors are registered. That sequence stays as it is. Other benchmarks that build TfrmMain by hand probably need the same edit. A check should confirm that the helper gives the same window as before: no logon on first paint, settings ignored, size 1100 by 760, visible.